A few statements in the AVI playback code are wrapped at a different width than the rest of the codebase. One is the FrameDrawGeometry call in CPlaneAVI::OnDrawDIB, and others are in the movie audio code. They should be rewrapped to the project's line-length convention so the formatter reports no differences. Behaviour must not change.

In CPlaneAVI::OnDrawDIB, the call to FrameDrawGeometry spreads its last three boolean arguments over two continuation lines. The stretch, keep-aspect and center flags all fit on one continuation line within the width the formatter uses. The audio code has the opposite problem. The m_conversion->Size comparison, the computation of `all` from the stream start and length, and the m_stream->Read call each run past that width. The CMovieAVIAUDIO constructor body is short enough to sit on the constructor's own line. I am only reformatting, so every argument, argument order, condition and expression stays exactly as it is.

I am not regrouping the conditions or adding helper variables to shorten the lines. That would be a real code change, it would be harder to review, and the formatter would still have the final say on layout. There is no behaviour to test. The check I need is that the code compiles unchanged and the formatter reports no further differences in these files.